Two problems in the text item's layout. Each run carries its own font, colours and string, and a book keeps a layout per chunk, so memory grows fast. Separately, an absurdly wide or tall item would ask for enormous band images or millions of bands. Runs should be smaller, and an oversized item should paint nothing instead of exhausting resources.

Today every LayoutRun holds a QFont, a QString and three QColors. runPenColour reads the link flag, the colour and the backgrounds straight off the run. bandRects splits the item at the layout's tile edges for any height. With runs now pointing into a per-chunk style table and a stretch of the chunk's text, the pen colour depends only on the style. So I change runPenColour to take a LayoutStyle and use LayoutColour's none and paints() in place of QColor validity. In paint, I look up the style and rect through the layout and skip any run whose style index falls outside the table.

For the size guard, I cap width at 32,768 and height at 2^24 in bandRects. Past 2^24, float scene coordinates lose whole pixels. The layout keeps columns to 20,000 pixels, so no reading setting comes near either cap. Capping there is simpler than clamping bands. I write the condition as a negated "within" check so that a NaN width also yields no bands. The header comment has to state the limit. Tests should cover these cases:
- bandRects returns no bands just past each cap and normal bands at or below it.
- Paint skips out-of-range style indices.
- Pen colour stays as before for the none, transparent and opaque colour cases.